Publishing a job's result files into their names holds up only within one process and only while the machine stays up. Two processes, or two users, publishing into the same folder do not take turns, so their moves and roll-backs can interleave. A power cut can leave names whose files, or the journal that would undo them, never reached the disk. After a volume is mounted again, the journal no longer recognises the files it names. Publication should be ordered per folder across processes and users, survive a power cut at any step, and give up within a bounded wait instead of hanging.

Today `publica()` serialises only against other jobs of this process. It locks one of a fixed array of mutexes, chosen by the folder's device and inode, or by the cleaned path when `stat` fails. It tracks which folders it has already swept in a `QStringList barridas`, and it moves journal entries one by one through the static `entra()`. The header says so plainly: "two jobs of this process on the same names take turns". A second process publishing into the same folder runs its sweep and its renames alongside ours. Each side can also take the other's half-done set for something to roll back, as long as it checks before the other holds its locks.

There is a second gap. The journal is written before the first name changes, but nothing ensures that the set's files, the journal, or its folder entry are on the disk first. Likewise nothing ensures that the journal's removal reaches the disk before the files set aside are deleted. After a power cut, a name can hold an empty or truncated file with no journal left to undo it. Or the journal can come back after its earlier files are already gone. I also want a `true` from `publica()` to mean every name really holds its file.

My plan is for `publica()` to work in phases. First, `preparaArchivos()` puts every pending file on the disk and records its `stat` and a fingerprint of its bytes in the `Pendiente`. If that fails, the result is false before anything moves. Then the job takes the folder's own turn, which must hold across processes and users. The in-process mutex stays as a first queue, now keyed only on the open folder's numbers, with no path fallback. The turn has a bound of 30000 ms, because another user can hold it forever and a job should fail rather than hang. A static `setEsperaTurno()` lets tests shorten that wait. Inside the turn, `barre()` hands the leftovers of ended sets to a `KovBarrido`, the journal is written, and the names are filled. A separate sweeper object is better than keeping the `barridas` list. The sweep now has to happen inside the turn every time, so remembering which folders were already clean would only be stale state.

Identity by `struct stat` alone fails once a volume is remounted and the inode numbers change. The journal therefore needs to record a fingerprint of the set's own files, plus size and modification time for the file that stood under the name, with some slack for coarse timestamps. That is why `Pendiente` carries `estado` and `huella`. Where these cannot tell two files apart, nothing should be removed and the log should say so. The journal format changes, so the old marker probably still needs to be read for journals left by the build before.

Some edge cases need care. Without `reemplaza`, a name that already holds a file keeps it and our file is dropped. That rule still runs through `ocupaLibres()`, only now inside the turn. A journal that cannot be read keeps everything in its folder. Every sweep would otherwise log it again, so the job remembers the journals it has already reported in `avisados`. Mounts that share no locks, such as NFS without locks or two machines, still cannot see each other's turns, and the comment should say so.

Tests should cover several things. Two processes publishing into one folder must never interleave. A held turn must make `publica()` return false within the shortened wait, with every name as it stood. A kill at each step must be rolled back by the next publication. A roll-back after the inode numbers change must still find the set's files by fingerprint, and must refuse to remove anything where the fingerprint and times are ambiguous.